When a game is won with reduced motion on, or with card speed turned down, the finish dialog opens at once. A screen reader then never says the winning move, because its announcement is dropped or swallowed by the dialog. Screen-reader users should hear the winning move before the dialog appears.

Today `WonGame::Celebrate` returns straight into `ShowFinish()` when `still` is true, that is when `ReduceMotion()` is 1 or `CardSpeed()` is at most 1. It does the same when nothing is pending. With a celebration the dialog waits for `celebration_->Start`, so the spoken move has time to play. Without one, the dialog opens immediately. The reader is then working on a window that is no longer active, so the move sentence is lost and the dialog is spoken in its place. I keep the immediate path for a game with no pending win. For `still`, I defer `ShowFinish` with a `QTimer::singleShot` owned by `owner_`. It waits `kSpokenMs` only when `QAccessible::isActive()` and otherwise 0, so sighted users barely see a delay. I would rather not start a silent celebration, because that would ignore the reduce-motion request.

The timer can fire after something else has shown the dialog. That probably needs a look at whether `ShowFinish` guards with `finishShown_`. The owner-scoped lambda also captures `this`, so `WonGame` must live at least as long as `owner_`. In `BoardNews::turnOver`, `NamesChanged` currently fires before the sentence, and a burst of renamed places queues ahead of it. It should move after `Say`/`FocusMoved`, and only when `moved` is non-empty. A test should check that with reduce motion and accessibility active the dialog opens only after the delay, and that otherwise it opens on the next event loop turn.